When a report opens in the viewer, the preview does not start at the top of the first page. The hospital's heading at the top is out of sight, so the user has to scroll up to read it. The viewer should open at the top of the first page, as the report prints.

The preview widget keeps its centre when it zooms. Zoom is applied after ViewReport, and the dialog is then sized and shown, so the view lands in the middle of a page that is taller than the window. Nothing puts the vertical scroll back afterwards. I'll add a scrollToTop on ReportViewerControl that finds the QGraphicsView inside m_preview and sets its vertical scroll bar to minimum. frmReportViewer will call it from a new showEvent, deferred with a zero-delay QTimer::singleShot so that it runs once the window has its final size. Calling it straight after Zoom would probably be too early, since the later resize re-centres the view.

Relying on findChild for QGraphicsView depends on QPrintPreviewWidget's internals, but there is no public scroll API. The null check keeps the call harmless if no view is found. The test in previewShowsTheReportAndReleasesIt finds the same view and asserts that the scroll range is non-empty, so the check means something. It then uses QTRY_COMPARE to wait until the value reaches the minimum, because the deferred call may not have run yet.